The `--state` preload refuses to run with `close`/`quit`/`exit`, but the check only looks at the top-level command. A close inside a batch line, such as `batch snapshot "batch quit"`, gets through. The refusal should also catch a close hidden inside a batch, at any depth, with the same error.

Today the e2e test only pins down that `--json --state app.json close` exits with code 2 and the message "invalid_args: --state cannot be combined with close/quit/exit". The guard behind it probably compares only the first word. A batch whose lines include a nested `batch quit` would close the browser after the state was loaded, which is the same outcome the refusal exists to prevent. The session-call tests now cover a classifier, `closes_browser`. It treats a close at any batch depth as a close, skips `--bail`, and ignores words like `tab close`, `get close` or `closed`. The `--state` guard should probably use that classifier instead of its own first-word check, so one definition of "closes" serves both places. The guard's code still needs a look to confirm this.

For the test, I turn the single case into a loop over word lists: plain `close`, and `batch snapshot "batch quit"`. Each list is appended after `--json --state app.json`. Each run must exit with 2 and carry the identical error message. I tag the expectation with the first word so a failure shows which case broke. The nested quoted `batch quit` is the case that proves the recursion reaches into batch lines.